On a high-DPI screen, a form opens in the wrong place. The designed position is a point on the desktop in device pixels, but today it is used as if it were already in Qt's scaled, device-independent coordinates. The form should open where it was designed to on any display scale, including on a secondary monitor with its own scale.

Today PlaceOnScreen builds the designed point straight from design.bounds.left and top. It then asks QGuiApplication::screenAt which screen holds that point and clamps the frame into the screens' available areas. All of those work in device-independent pixels. At a ratio of 2.0 the design point lands twice as far from the origin as it should, and it may even fall off the screen. I need to turn the device-pixel point into device-independent pixels before the screen lookup.

The conversion depends on which screen holds the point. Each Qt screen's top-left corner is the same in both coordinate systems, but its size in device pixels is its geometry scaled by devicePixelRatio. So I find the screen whose native rectangle contains the point, then divide the offset from that screen's corner by its ratio, rounding. If no screen contains it, I fall back to the first entry, which I make the primary screen by listing it before the others. That is why primary moves up to the top of the function, and the later move call reuses it. I keep this math in a pure function over plain rectangles and ratios, away from QScreen, so a test can pin it down. The test should cover ratios of 1, 1.5 and 2, a second screen measured from its own corner, and a point that lies off every screen.